Reading MIF files is slow because every line is copied into a fresh string, converted and trimmed, even though almost all lines are plain ASCII. The line reading should avoid that per-line copy where possible. Results must not change, because the parser runs over large geometry files.

Today TTextReader::ReadLine goes through ReadRawLine into a std::string and then ConvertLine, so every line costs a copy and a conversion pass. The MIF parser's NextLine then calls TrimInPlace, which erases from both ends of that string. For ASCII text the bytes are already valid UTF-8, so I can hand back a string_view straight into the buffer. I will do that only when the scan finds a break and at least one byte after it is still in the buffer. That way a CR/LF or LF/CR pair split across a refill cannot be misread. No byte may have the high bit set. In every other case I fall back to ReadLine into a member string, FLine, and point the view at it.

The cost is lifetime: the view holds only until the next read or Seek. The header comment must say that. TStringFile needs a forwarding ReadLineView that still counts lines. The parser has to copy any line it keeps, for example FPending, instead of swapping it. The test should read the same bytes both ways at each buffer size and expect identical lines.